Cursor-column setup is written out by hand in the hub, the settings screens and the title, and the settings code repeats the hub's "put the pointer back on an item" logic. There is also some dead code. The goal is a single shared version of each, with identical on-screen behaviour, so the copies cannot drift apart.

Today `SetUpHub`, `InitSettingsScreens` and `SystemMenuCursorPoints` each fill a `CursorPoints` with a loop: one x, a first y, a fixed gap and a count, with `last` set to count minus one. The title file has its own private `Column` helper that does exactly this. I'm moving that helper into the cursor module beside `YesNoCursorPoints`, documenting it as at most 10 points starting at index 0. Then every caller, including `SystemMenuCursorPoints`, uses it.

Settings' `BackToItem` repeats the body of the hub's `ReturnPointerToItem`, which the header does not declare. I'll declare it in the hub header and call it from `BackToItem` instead of copying it.

`kDefaultKeyBinding` and `Utf8ToCp932` look unused. Before dropping them I still need to check every reference, especially the key-config "set to default" path.

A test should pin each column's exact coordinates: hub (130, 130+50i) ×7, difficulty (347, 90+100i) ×4, key config (347, 60+60i) ×7, system menu (kFrameWidth/2, 35+100i) ×5, and the title columns unchanged. It should also check `last` and a zero starting index.